The header comment for the open handler misleads. It says an empty Revision opens a dataset's newest revision, but the revision wanted is the one the user sees listed. It also omits that the "MultiSiteOpen" request is answered by this code. Readers need an accurate description.

The comment at the top lists "FILE_Open" and "FILE_OpenMultiSite" as the requests handled here. It says that an Object of Type FILE with an empty Revision means the dataset's newest revision. That no longer matches what we want the handler to do. An empty revision should resolve to the revision listed to the user, which the comment explains further down, probably near the part on listing. So "newest" should be replaced with a pointer to that explanation rather than a second copy of the rule. The same header also never says that "MultiSiteOpen", declared in TopDownHandlers.h, goes through this same path. Someone tracing that request would not find it.

I'm only adjusting the comment. The other request types and elements it describes stay as they are. I still need to check that the resolution code actually picks the listed revision, not the newest, when the two differ. A test should pin that case down for an empty Revision on both FILE_Open and MultiSiteOpen.